Two tests check that pattern stepping follows the host's tempo and time signature where the parameters cannot hold them. One is the trigger module's unit test, the other runs through the hosted plugin. Each carries its own copy of the same table of edge cases and the same step length. Keep one definition of those cases, so both tests always exercise identical host timings and a change to one cannot silently drift from the other.

Today the trigger module test `FollowsTheHostsTempoAndTimeSignatureWhereTheParametersCouldNotHoldThem` declares a local `Row` struct. Its fields are name, bpm, numerator, denominator, grooved, quarters and expectedOffTheGrid. It fills a four-row table: 10 bpm, 1200 bpm and 1500 bpm in 4/4 with no groove and nothing off the grid, and a grooved 7/32 at 120 bpm over 7 quarter notes expecting 8 off the grid. It also fixes `step` at 0.125, a 1/32 step. The through-host test for the plugin repeats the struct, the table and the step word for word, with its comment worded slightly differently. That duplication is the problem: the two tests claim to cover the same timing edges, but nothing enforces it.

I'll move the rows, their comment and the step into a shared test-support header under `alxtest`, next to the existing test support. It exposes `hostTimingEdges` and `hostTimingEdgeStep`, and both tests include it and iterate the shared array. A shared header fits better than a shared fixture because the two rigs differ completely; only the data is common. The loop bodies use `row.name`, `row.bpm` and the other fields, so the shared struct must keep those exact field names and types. The values must stay identical so both tests keep checking the same expectations.